The GPU glow is a single-scale approximation, so smart-path GPU frames differ visibly from CPU frames in the glow. Make the GPU glow match the CPU's two-scale glow within float rounding. That lets the frame tests bound GPU-versus-CPU differences much more tightly.

Right now renderGlowGpu does the CPU extraction and then one scale of fractional box blurs: three passes per plane at radii 0.45 R, 0.40 R and 0.35 R. The CPU stage instead blurs at a quarter of the radius and at the full radius, weights them 0.55 and 0.45, and takes a square root. That difference is why the smart-frame tolerances are loose (max below 0.8, mean below 0.006). I could tune the single-scale factors to land closer, but it would stay an approximation. So I reproduce the CPU pipeline on the device instead, with new kernels kGlowAccumulate and kGlowCompress added to KernelId. I also document the equivalence at the declaration.

The shading test should compare against renderGlow itself, passing work planes, and drop the boxBlur reference. Set tolerances of 5e-4 max and 1e-5 mean per channel. Cover radii 1, 7.3, 26.6, 500 and 2000, because 2000 exercises the pass radius cap of 1200. The smart frame test can then tighten to max below 0.5 and mean below 2e-4, with the remaining difference coming from the 7 x 7 normals.